When the document is prepared for writing, the sweep that drops objects no root reaches frees them outright. That is wrong for loaded objects a caller still holds, such as an action dictionary kept aside to attach later. After the sweep they are dead, or their references no longer match the renumbered table. Unreached objects should leave the table so the writers skip them, but stay alive. It should be possible to bring them back afterwards, with every reference among them, from them and to them agreeing with the new numbering.

Today `RemoveUnusedObjects` marks every entry that no root reaches as `kEntryFree`. The existing renumbering test asserts exactly that with the message "unreachable objects are freed". `AssignNewNumbers`, `RenumberObjects` and `CutTrailingFree` then compact the table densely. Any object dropped this way is gone for good, even when the caller still has a pointer to it and means to hook it in later. Worse, if the object survived in memory, its own indirect references would still use the old numbers, which now point at different objects or past the end of the table.

What I want is for unreached loaded objects to be parked instead of freed. They leave the table, so the writers and the entry count see only what is reachable, but they stay in memory. A later call restores them, giving them fresh numbers after the live ones and rewriting references to match. I keep the existing sweep order and put the new behaviour on the side. Making the sweep keep unreached objects in the table would defeat the point of dense numbering and would write objects nobody asked for. I'll reword the old assertion message to "unreachable objects leave the table", because freeing is no longer the contract even though the entry kind still reads `kEntryFree`.

The hard part is references. Three directions matter. There are references among parked objects: the action's Next points to next, and next's Back points to the action. There are references from a parked object to a live, renumbered one: the action's Where points to the outline, which moves from 7 to 4. And there are references from live data to a parked object. The page entry's inherited dictionary holds a bare number reference, `RefNew(doc, 6, 0)`, to next. It is probably not counted as reaching next, since the expected count of written entries leaves next out. The renumbering pass has to remember old numbers for parked objects so that restoring can rewrite all three consistently, including refs that live objects hold by number only.

There are edge cases. An entry that is in use but was never loaded has no object to park, so it should simply vanish rather than come back as a hole. I simulate that by clearing `loaded` on entry 4, swapping its object for null and freeing the old one. Once restored, nothing should remain parked. If the caller then links a restored object into the graph, the next sweep must treat it as an ordinary object: it must not be parked again or duplicated.

The test builds catalog, pages and info, then an unreachable integer (4), an action (5), a next dict reached only through the action (6) and an outline hung off the catalog (7). After the sweep and renumbering, five entries remain and the outline is number 4. After `RestoreParked(doc, true)` there are seven entries, with the action at 5 and next at 6. Their text must read "<</Next 6 0 R/Where 4 0 R>>" and "<</Back 5 0 R>>", and the inherited dictionary must read "<</Res 6 0 R>>". The parked list must be empty afterwards.

Finally, the test appends the action to the outline and sweeps again. Nothing should be parked and the count should stay at seven, which shows the restored objects are now written like any others. I still need to check that the writers and any other callers of `RemoveUnusedObjects` cope with objects that outlive the sweep.